The command-line tool converts still photos, both single pairs and batches, but it cannot handle a take filmed by two cameras. Users who shoot stereo video have to extract and convert frames by hand. The tool should accept the two cameras' videos of one take and produce a VR180 MP4. A damaged video should be reported in the tool's own words, with times, and not as raw library noise.

Today main silences OpenCV's logging so that unreadable images are reported only by our own messages. It then dispatches on the first argument to runConvertCommand, runBatchCommand, runMatchCommand and the others, and prints kHelp when there are no arguments. Nothing reads video. I am adding a `video` command with its own help line placed after `batch`, since it belongs with the conversion commands. It routes to a new runVideoCommand in the cli layer that takes the same args, stdout and stderr as its siblings, so it fits the existing dispatch pattern and is easy to test.

Decoding will probably go through FFmpeg, which writes its own warnings to stderr for every corrupt packet. Our reader will report damaged stretches with their timestamps, so FFmpeg's lines would only repeat that. I am silencing FFmpeg once at startup through a media-layer function, silenceVideoLibraries, called next to the OpenCV log-level call. I am not doing this inside each command, which keeps the policy in one place. The media library and video_reader.h need adding to the build. Tests should check that `video` dispatches, that its usage errors go to stderr with a non-zero exit, and that a damaged input is reported once with its time.